The main form and the extra-items dialog both hard-code their window size, caption, font, and the name, caption and geometry of every control. The same description cannot be read anywhere else, so layout knowledge is duplicated and can drift. Both windows should be built from one shared description of their controls. Each window should keep its look, names and tab order.

Today TMainForm builds itself through five hand-written routines, BuildDetailArea through BuildCustomerArea. They call AddLabel, AddField and AddButton with literal names, captions and coordinates. The constructor also hard-codes the window size 624×676, a Tahoma 8 font and the title. TExtraItemsForm does the same with its own literals. The layout is baked into the GUI code, and nothing outside the widgets can inspect it. I want the app layer to own a window description: name, caption, client size, font, and an ordered list of control specs with kind, parent, caption and geometry. The forms then walk that list.

For the main form, one BuildControls loop creates a widget per spec, in list order so the tab order follows. It stores each widget by name in a map and resolves the parent from it. A templated Control<T>(name) lookup, and probably a TakeControls pass, then fill the existing typed pointers such as fItemCode. AddLabel now takes a spec and a parent. A width of 0, where a negative width did before, now means auto-size with the accent margin. kPictureBox should come from the shared constant. The dialog's row height moves there too. InstallPlatformServices drops out of the header and source, and its callers still need a look. A test should compare each widget's objectName, geometry and order against the spec. It should also check the window sizes and that every control name resolves.